When a particle record cannot be read, the small info view shows only the error message. Nothing tells the user where in the data file the bad record lies. That makes it hard to find or inspect the faulty particle. The status line should show the record's file position along with the message.

The reader class already records some things about the last read. It can report whether a failure came from the computation and where the record ends after a failure, and it keeps prevPosition. It cannot say where the record of the failed particle begins. So I need to keep the start of the record whose pix header was read last. I will store it in lastRecordStart and expose it through a const accessor, LastRecordStart. A helper, FailTime, will take the status and a position, so that each time-failure path sets the exception and the position the same way instead of repeating that code at every call site.

The document needs a matching LastRecordStart that forwards to the reader and returns 0 when no file is open. CSmallInfoView can then prefix "position N: " to the message for statusBadRecord, but only when HasHydFile is true. I still have to check every path that reads a pix header, so that the value is set before any failure, including the path where FindPreviousParticle walks back over headers.

A test should step onto a corrupt record and check that the reported position equals that record's start, not its end and not the previous particle's start.